Picking a file to store line assignments in is too trusting today. Whatever path is typed is read whole into memory, so a huge or binary file chosen by mistake is loaded entirely and then rewritten with a record appended. Rewriting also changes bytes the user never touched: all line ends become the first line's. The read and the later write are separate steps, so two writers can lose each other's records. A file that is not an assignment file should be refused by name. Untouched bytes should survive, and a transition should not be assigned twice.

Right now `read_assignments` calls `stat` on the path and rejects anything that is not a regular file. It then pulls the whole file through an `ifstream` into one string and splits it into lines, remembering only the line end of the first terminated line. `write_assignments` later writes every line back through `SafeFile`, each followed by that single `eol`. So a file with mixed CRLF and LF ends is normalised on the first write, and a last line without an end gains one. Memory grows with the file. Nothing checks that the lines are records or comments, so any text or binary file the operator names is accepted. Between the read and the write another process may change the file.

I want to read in fixed blocks of `READ_BLOCK` and keep only one block plus the current line. A file of one endless line must not grow that line without bound, so I cap it at `MAX_ASSIGNMENT_LINE`. The cap check allows one extra byte, because a CR may still arrive before the LF of a line of the full length. Every line goes through `assignment_line`. A blank line, or one whose first non-blank is `!`, passes. A record needs the twelve fields in columns 1 to 36 and a number right after them that `strtod` can read. Control bytes other than tab, and 0x7f, fail the line. So does a lone CR inside a line, which I report as binary, a different message from the "neither a record nor a comment" case. Each line is handed to a callback together with its own end ("\r\n", "\n" or ""), and the callback can stop the scan early.

I considered keeping the in-memory line vector and just adding the checks. That still costs memory per file, and it still splits reading from writing. Instead `write_assignment` takes a `FileLock` with a ten-second wait and a `waiting` callback, and opens `SafeFile` before it scans. It copies each line and its own end straight into the new file as the scan passes. The first line with `same_transition` is either replaced by the new record or, when `replace` is false, ends the job as `AssignedAlready` with that line returned. If no line matches, the record goes at the end. A last line without an end first gets one, so that the record starts its own line. The line end used is the first line's, or "\r\n" when the file has none.

Some edge cases need care. For a missing file I open with `OpenMode::New`. The `Exists` status can then only come from a dangling link leading out of its folder, and I refuse it with its own message. An absent file must not count as an error: I compare the reason from `open_input_descriptor` with the text of ENOENT. A read error at any block ends the scan. A final line without LF is handed over only when it is non-empty.

Callers need to change too. `choose_lin_file` should scan the named file, print the error and leave the file alone when the file is refused. For an existing file it should show the line count and ask Y/N. The header comment and the declarations have to change along with it, and the code that appends records probably still needs a look so that it uses the new write path.

The tests should cover, as a table, what each kind of file content yields: mixed valid lines, an empty file, stray text, a bare number line, fields without a frequency, binary bytes, a CR mid-line, and an over-long line. Each row should check both the exact error text and the line count. A FIFO and a folder should both give "not a regular file", probably from the input helper. Another test should check that a file with mixed line ends and no final end keeps every other byte when a record is added.